Bitmap-font labels always render at full size, so a long string such as a ten-digit score runs past the space the layout gives it. There should be a way to give a label a maximum width so that text wider than that is drawn smaller, keeping its proportions. A limit of 0 should mean no limit, and text that already fits should stay at full size.

Today the CCLabelBMFont header holds the font file, a wrap width and an alignment. Layout probably places each glyph at its font-pixel position and sets the content size from the longest line times the line height. Nothing caps how wide the result can grow. I want a maximum-width setter with a getter next to setAlignment, backed by a float that defaults to 0 ("no limit"). It is independent of m_width, which governs wrapping and not scaling.

Setting it should re-run layout. Layout computes one uniform factor, used only when the limit is positive and the longest line exceeds it, and applies it to both the content size and every glyph rectangle. I scale the glyph rectangles directly rather than calling setScale on the node, so the node's scale stays free for callers and animations. Cutting characters would lose digits of a score, so I don't truncate.

Tests should pin that ten 12-wide, 24-high digits with a limit of 60 give a content size of 60 by 12 with 5-wide glyphs. After setString with text that fits, the label should return to full size. The item builder that creates bitmap text also needs to pass its maxWidth through.